If the output path given to maprender names one of the files it reads (the map file or a tileset image), the tool overwrites that input and destroys the user's data. The tool should refuse to write the rendered image over any file it read, and should report an error instead.

Right now main reads the TiledMap from mapFile, gets its TileSheet through MapRender::tileSheetOf, renders, and writes straight to outFile. Nothing compares outFile with the inputs. A typo or a swapped argument can therefore clobber the .tmx file or a tileset image. A plain string compare of outFile against mapFile would miss the tileset images. It would also miss paths that differ in spelling but name the same file, such as relative versus absolute paths, "./" prefixes, or symlinks. So I want the write step to get the full list of files that were read and do the check itself, probably by comparing with std::filesystem::equivalent, since that handles those aliases.

I build a vector of std::filesystem::path from map.file and add every entry of sheet.files(). Then I pass that vector to write. That means write needs an overload or a new parameter that takes the paths. TileSheet needs a files() accessor, if it has none yet. The check has to cope with an output file that does not exist yet, because equivalent fails then. Tests should cover an output equal to the map, an output equal to a tileset image through a different relative spelling, and a normal new output path that still succeeds.